The diagnostic modes can run for an unbounded time. Their yt-dlp calls and the steps between them have no overall deadline, so a slow or stuck network call can leave a probe hanging. Each mode should finish, or fail with a clear message, within a set time. That time should be overridable for a whole run and default to a per-mode value.

Today `DiagnosticSources` carries per-step knobs such as `engine_run` and `invidious_budget`, and `detect_ytdlp()` hands the plain `ytdlp_runner` to `YtDlpBackend::detect`. Nothing bounds a mode as a whole. A single yt-dlp call can take as long as it likes, and probes like probe-trending or probe-ytdlp just keep going from one step to the next. I want a limit that starts when a mode begins. Each mode checks it between steps and reports which step it ran out before. That needs a small limit object, probably living in run_limit.h, that can say whether time has passed, produce the failure, and wrap a runner so each run gets only the remaining time.

In this struct, I add an optional `run_limit` override. If it is empty, each mode falls back to its own default. A `start_run(mode_limit)` picks the override over the mode's own value and starts counting from that call. There is also an overload of `detect_ytdlp` that takes the limit and passes `limit.bound(ytdlp_runner)`. This keeps the plain `detect_ytdlp()` for callers that don't adopt limits yet. Bounding the runner, and not only checking between steps, is what stops a hung subprocess. The modes then have to call `start_run` first and check `passed()` before each expensive step. Tests should pin that the override wins over the mode value, that an empty override uses the mode value, and that a bound runner is cut at the remaining time.